When the install directory is long, the status line inside a script-drawn box runs past the box's right edge and overwrites its border. The completion line is padded to a fixed width, so it can leave the tail of a longer status line on screen. Every status and completion line should stay within the width the script sets for the bar, and the completion line should blank out everything an earlier line left.

Today the completion line is formatted with a fixed "%-50s" (or "%-50.50s" for the tally text), whatever the script's "i" command set for the progress position and width. Status lines, such as the one that echoes a target path, are cut to a fixed length as well; the Hardening test still expects 59 characters of the name. In a box like "b 0 10 4 60 8" with "i 13 10 54", a 90-character path therefore prints over the box's right side at column 70, and the completion line is too short to clear it. I plan to drive both from the configured width. Status lines get shortened at their start to a "..." prefix, cut at a separator when one falls among the last characters, so the end of the path stays readable. The completion text gets padded and cut to exactly that width, with the buffer sized to the largest width allowed.

The Hardening expectation then has to change to the shortened form. The new Driver test installs into a long directory and checks that the file lands there. It pins the completion text followed by blanks up to the border, the border character 0xB3 at column 70 on rows 8 to 11, and a full 100% bar of the bar's 54 columns on row 11.